The navigation-mark lookup in TPlayState::FindNavigationMark identifies segno, coda, D.S., D.C., Fine and fermata cells by bare numeric symbol codes such as 40, 13, 39, 14, 26, 1, 53, 61 and 79. A reader cannot tell which musical sign each number stands for. The same kind of unexplained numbers appear in the tempo, accent, ramp, time-signature and rest handling elsewhere in the player and verifier. I want these comparisons to read as the signs they mean, with playback behaviour exactly as it is today, so that this code is easier to review and harder to get wrong when edited.

Right now the lambda inside FindNavigationMark sorts a cell into one of its mark kinds. The kinds are segno 1, D.S. 2, coda 3, D.C. 4, first volta 5, Fine 6 and the text "CODA" 7. Each test compares c->Note with a bare literal. The meaning also depends on the cell type: 26 means Fine on a ctTextSymbol cell, while 1 is a fermata on a ctSymbol cell. The numbers say nothing about that. The existing comment about "the Fine codes 53 and 61" only half explains the last check, and it would go stale once names replace the numbers.

I will replace every literal with a named constant that states the sign and the cell family it belongs to. The kSym names are for ctSymbol cells and the kTextSym names for ctTextSymbol cells, for example kSymSegno, kTextSymDalSegno and kSymFineHook. That keeps the type pairing visible at each comparison. A local enum inside this function would be simpler, but codes of the same symbol families are read in the tempo map, the accent checks, ornament scanning, header scanning and the verifier. So the names have to live in one shared header that all of those files include, and each value must match the old number exactly. I still need to confirm which header is the right home for it.

The control flow stays untouched: the order of the tests, the fermata rule that only counts in front of a bar line, and the text fallbacks like "D.C." and "FINE". I will rewrap a few long conditions and reword the comment to speak of the two Fine symbols. Because nothing should change in behaviour, the existing playback tests for D.S., D.C., coda and Fine navigation are the right check. It is worth adding one test that pins each mark kind to a cell built with the old numeric code, so a wrong constant value shows up at once.